When a saved read-back starts an update flash that is then refused, for example because the radio already has the latest firmware, the device's grid row never reaches a final state and never shows why. The row should end in "Error" with the refusal reason shown, so that every job ends visibly as "Complete" or "Error".

Today, once TrackFlashSoftware sees the read-back's file saved, it posts WM_FLASH to preprocessing for that row's device and releases Flash Software. After that the grid keeps no record of which device the update flash belongs to. A refusal of that flash therefore has no row to land on. The grid also leaves a read-back's row showing its last progress text (for example "Rev Flashing 42%") rather than "Complete". So I'll set "Complete" on EVENT_STATUS_READ_FILE_SAVED, and I'll remember the device in a std::optional updateDevice_ when WM_FLASH is posted. A new header entry point, OnUpdateRefused(reason), will consume that member with std::exchange.

On a refusal the row becomes GRID_ROW_FINISHED, because nothing waits in the core thread and there is nothing to retry or cancel. It shows "Error" in error colours, and the reason becomes the tooltip with tooltipsSet set. If the row is at position 0, the overall status reports STATUS_ERROR. If no update device is stored, or its row is gone, the call does nothing, so a second call changes nothing. Tests should cover several things. The refused row should end in Error with the reason as tooltip, Cancel disabled and Retry hidden. The next job should take the row over normally. A repeated refusal should be a no-op.